The rule for which device a study row opens in a scenario exists in three places today: the study file, the report painter, and the network's step building. It applies the row's maintenance setting there, gives no device for an empty device type, and gives none when the settings are refused. Each place writes the rule out separately, and they can drift apart. I want all three to share one definition so the answer is always the same.

Today OpenedDevice in the painter calls RowInScenario with the scenario. It returns null when kDeviceTypeColumn is empty, then calls openedDevices_.Find inside a try that turns an Error into nullptr. StudyFile::Device repeats this word for word against devices_. StudyNetwork::BuildSteps does the same thing with its own try/catch. The painter and the file already agree. The network is the one most likely to drift, because it keeps its own guards. I am adding a free function next to RowInScenario, ScenarioDevice(inputs, scenario, options, devices). It takes the StudyDevices cache from the caller, so each site keeps its own cache and its own options. For the painter that means copying only sep and curves.

In the painter, OpenedDevice still builds its trimmed StudyOptions and then just delegates to the new function. The network call site should also switch to the new function, and keep its stepDevices_ entry only when a device comes back. A test should check three things. A row with an empty device type gives no device. A row whose settings are refused gives no device and does not throw. A scenario whose maintenance setting is present gives a different device than the row's own setting.